The header comment of the lexer fuzz target spells out a long cmake build line and a libFuzzer command line with many flags, plus crash-file handling. These will drift from however the fuzzers are really built and run. The comment should send readers to one shared description of building and running the fuzzers instead. It should keep only what is particular to this target.

The top comment of the lexer fuzz target now does three jobs. It says what the target exercises. It gives a full recipe: a clang cmake configure with ZUV_FUZZ=ON and ZUV_TESTS=OFF, a build of lexer_fuzz, and a run in fork mode with timeout, max_len, rss limit, dictionary and corpus paths. It explains why fork mode is used, where crash-<hash> files land and how to replay one. That recipe is a copy of something that probably belongs in a shared place now, tests/fuzz/README.md with make fuzz-ci and make fuzz FUZZ_TARGETS=lexer. Copies like this go stale quietly, so I would rather point to the README than keep two sets of flags in sync.

I will shorten the build and run part to one line that names the README and the two make invocations. I keep the reasoning about fork mode, because it explains target-specific behaviour: interned symbols make memory grow, and collection eventually outlasts the timeout. I tie it to the fact that the long runs of run.sh use fork mode. The replay steps and the crash file location move to the README, and I still need to check that it covers them. I keep the note about adding a mended crash's input to tests/zuv/lexer.zuv. This is a comment-only change, so no test changes. I still need to confirm that the README, the make targets and run.sh exist and match what the comment claims.